When recording the handed-over selection fails, the error text is always English. This happens when the runtime folder cannot be created or the selection file cannot be written. These messages reach the user, so they should go through the app's translation system like the menu and custom-icon messages.

RecordHandedOverSelection creates a pictomat folder under XdgRuntimeDir, then writes the selection with a QSaveFile. On failure it fills the optional error string. Both messages are built with QStringLiteral, so translators never see them and users always get English. Error messages elsewhere in the project are being moved to QCoreApplication::translate with a context name, "Menu" and "CustomIcons" for example. This file has no QObject to call tr() on, so I include QCoreApplication and use translate with a context of its own, "Selection". That groups these strings in the translation catalog.

The placeholder structure stays the same. The translation runs first and arg is applied to the translated pattern, so the folder path, file name and out.errorString() are not sent to the translator. Translators can still reorder %1 and %2. The untouched path still only writes to error when it is non-null.

A test should check that the untranslated text still reads "Could not create %1." and "Could not write %1: %2" with the values filled in. Extraction with lupdate should also pick up both strings under the "Selection" context.